The watch view prints a drive's temperature as a bare integer and lists only failing SMART attributes. For an NVMe drive it says nothing about what the drive's health log warns of. Each watch line should show the temperature the way the tray, mail and CLI do, and name the drive's NVMe warnings after any failing attributes.

Today WatchLine appends std::to_string(drive.Temperature) followed by " C". It then adds WatchStatusError or WatchStatusOk, and after that the names from FailingAttributeNames(drive.Reading), comma-separated. The tray and the mail report are moving to shared helpers from app/NvmeLogs.h, DriveTemperatureText for the temperature and DriveConcerns for the named warnings, and the CLI text output is moving to DriveConcerns. If the watch line does not use them too, it is the one place that still formats temperature its own way and stays silent about NVMe warnings.

My plan is to include that header, call DriveTemperatureText(drive) in place of the to_string, and make names non-const so I can push each concern onto it. That way the existing loop keeps the separators consistent. Attribute names come first and concerns follow. The no-SMART and sleeping early returns stay as they are. I'd want tests for an NVMe drive with a concern, a non-NVMe drive, and a drive with no failures.